The stroke characterization page tests only ever set a row's point edit as one whole string, so they never check what happens as the user types it one key at a time. The tests should type values key by key, the way the keyboard delivers them. That way they show which keys the edit accepts or refuses, and that the text appears as typed.

Today the fixture for the selection and stroke pages has typeRow. It hands the whole value to the edit through type() on Editor::PointEdits[k - 1], and that skips whatever the line edit does with single keystrokes. The other pages' tests are moving to key-by-key entry. The new tool tips read "in steps of 0.01" or "in steps of 0.1", which suggests the edits are gaining validators that refuse keys, or values rounded to another step. A whole-string set would not show that, so this fixture needs the same entry path.

I am adding typeRowKeys(k, keys) beside typeRow rather than changing typeRow. Tests that only need the value in place can keep using it. It fetches the row's QLineEdit through controlAs, clears it, and inserts each Latin-1 character separately. insert goes through the validator as keyboard input would. That needs the QLineEdit include here. The tests should check that the edit text shows the value as typed, and that refused keys leave it unchanged. The shared typeKeys helper does the same for a given FormPage, but this fixture reaches its edits through editor() by row number, so a row-indexed wrapper fits it.